Index-assisted reads treat a number literal against an indexed Int column inconsistently. A range condition on an indexed Int column with a very large float literal, such as `WHERE n >= 1e17`, can return fewer rows than the same query without an index. Index joins and correlated subqueries also decide differently how an outer value maps to an index key: the subquery path handles fewer column kinds and falls back to a table scan more often. Every index-assisted read should return exactly what a full scan returns, and should follow the same rules wherever a key is looked up.

This file has a file-local `fit_bound` that turns a range literal into a bound on an indexed column. For an Int column with a float literal, it gives up only when the value lies outside roughly ±9.2e18. Otherwise it floors the lower end or ceils the upper end and seeks from there. Two other places do the same kind of work with their own code. The join code has `index_key` with a `Probe` enum, and it covers every column kind. The correlated-subquery code has `equal_key` and `range_key` with a `Fit` enum and its own `kExactIntegers` constant. That version only knows Int, Float, Text and Str, and it returns Scan for everything else, including kinds that simply cannot match.

The wrong rows come from the 9.2e18 limit. Above 2^53, doubles are spaced more than one apart, so a single double compares `=` to several Ints on both sides of its floor and ceiling. Take `n >= 1e17` as an example. An Int just below 1e17 can compare equal to that double, so the WHERE would accept it. The seek starts at exactly 1e17 inclusive and never reaches that row. The subquery code already stops at 2^53 for this reason, but `fit_bound` does not. The correct cut-off is 2^53. Past it, no single Int bound covers every accepted value, so the caller has to read the table.

I could just change the constant in `fit_bound`, but that leaves three copies that already disagree. Instead I'll export one set of helpers from this file's header. `kExactIntegers` holds 9007199254740992.0. `KeyFit`, with Key, NoMatch and Scan, replaces both `Probe` and `Fit`. `fit_equal_key` takes over the join version's logic unchanged, because that version is the most complete. `fit_bound` moves out of file-local scope and uses `std::fabs(f) < kExactIntegers` as its guard. The join then calls `fit_equal_key` and `KeyFit`. The correlated subquery drops its own constant, `equal_key` and `range_key`, and most likely uses `fit_equal_key` for equality keys and `fit_bound` for range ends. I still need to rewrite its range call sites, because `fit_bound` returns an optional Bound rather than writing into a key out-parameter.

Equality edge cases follow the join's existing order. A NaN or a non-integral double probing an Int column is NoMatch. An integral double at or beyond 2^53 is Scan. Mismatched kinds are NoMatch. Pk, Date and DateTime columns take any text-like probe and rebuild it as the column's kind, and Bool needs a Bool. For the subquery path, this turns some former Scans into NoMatch or into real keys, which is intended. I should still check that a probe of the wrong kind cannot equal a row there under the engine's comparison rules.

For ranges, a NaN fails the magnitude test and returns none, as before, and infinities do too. Int literals on Float columns still become an inclusive bound, and the text, Pk, Date, DateTime and Bool branches of `fit_bound` keep their current behaviour.

Tests should cover these cases:
- An indexed Int column holding values on both sides of 1e17. `>=`, `<=`, `>` and `<` with a float literal there should return the same rows as an unindexed scan.
- A small fractional bound such as `n > 2.5` should still use the seek.
- An index join whose float probe is 2.5 should find nothing, and a probe at 2^53 should still find its rows through the scan.
- A correlated subquery keyed on a Date or Pk column should give the same answers as before, now through the index.